Several test files each carry their own copy of the helpers that build the expected "failed state read" and "failed temp write" retry log messages. The copies can drift apart from each other and from the library's real wording. The tests should share one definition, so that a change in the message text means one edit.

Today one test file defines both failed_read and failed_write locally, and another defines its own failed_write. Each builds the string from std::strerror(err) and std::to_string(shown). The two failed_write bodies match word for word. That is luck, though, because nothing ties them together. The shared test support file already holds calls() and reset(), and other tests include it through its header, so it is the natural home. I declare both helpers in that header, next to reset(), with a short comment saying what err and shown mean. I define them in the source file, which now needs <cstring> for strerror. Then I drop the local copies.

Each test file still needs to see the header. The file that keeps six(), which takes a message function pointer, has to get failed_read and failed_write from the shared declaration. Those files may still include <cstring> for other reasons, and that needs a look. There is no behaviour to pin down beyond the existing assertions, which should pass unchanged because the text is identical.